The app remembers only the window geometry between runs. The height the user gives the menu area and their choice of whether to verify the device after an upload are lost on restart. Both should persist in the same settings store, so users don't have to set them again each session.

Right now this settings module keeps one value in the anonymous namespace, windowGeometryValue. It has a getter and setter that open the store through open() and read or write a QByteArray. There is no place to keep the menu height or the verify-after-upload flag. I'm adding two more key constants next to the existing one, and a getter/setter pair for each, built the same way as windowGeometry and setWindowGeometry.

I store both as strings instead of native int and bool. A plain-string form probably reads back the same whatever backend QSettings uses, and the getter then decides what it means. A missing or non-numeric height gives 0 from toInt, which callers need to treat as "use the default." For the flag, anything other than a trimmed "1" counts as off, so the default is off. The header needs declarations, and the window code still needs a look to see where to read and save these. A test should check a round trip of a height and of both flag values, and that missing keys give 0 and false.